In the property chooser dialog, the OK and Cancel buttons keep a fixed width. A long or translated caption can therefore be cut off. Each button should be wide enough for its full caption, and the bottom row should still fit across the screen's work area.

Right now layoutPanels sizes the filter edit. It then places buttonCancel against the right edge of panelBottom, with buttonOk a margin to its left, and anchors both top-right. Neither button's width is touched, so each keeps whatever width it had. Translated captions can be longer than that width and get clipped. The same fix is going into the gradient and manual-add forms through fitCaptionWidth, using kButtonPadding and kLeastButton, so I'll use it here too rather than invent something for this dialog.

The cap needs thought. The bottom row also holds checkShowAvailable on the left. The buttons may take only what remains of the work area's width after the window frame (Width - ClientWidth) and the check box's right edge plus three margins. That remainder is split evenly between the two buttons. Fitting must run before Left is computed, so positions use the new widths.

The new window-size test should confirm that at the smallest size every visible button shows its caption whole. Otherwise the caption must end in an ellipsis and carry the full text as its hint.